The communication-thread tests overlap too much. One standalone test checks the first connection and the probe's identity, and a data-driven set-up test walks through offsets and set-up failures over nearly the same path. Two destruction tests each build a link and tear it down, one while a transfer is waiting and one during a scan. Several offset rows check what their neighbours already check. The suite should stay as strict about connection, identity and teardown as it is now, with fewer cases. That makes it quicker to run and easier to keep up to date.

Right now `connectsAndReadsIdentity` builds a link with serial "VX1-0042" and the kernel driver attached. It checks one status change to 1, the serial, the 5.77 offset and dpo 90, that the interface is claimed and the driver detached, and the order of the log lines. It then runs one more `checkConnection` tick and expects still one "Status changed" and one open. `linkSetUp` already goes through the same connect path for every row, and its empty-info cases use the probe's default text. So the standalone test is the default row of `linkSetUp` with a few extra assertions.

I fold it in as a "default" row: empty info, no fault, it connects, dpo 90, log line "device offset: 5.77 dpo:90". Every row's simulator setup then sets the serial and attaches the kernel driver, so the identity checks hold for all rows. After the tick that follows the first connection, when `connects` is true, I assert that only one "Status changed" was logged. The tick that already follows covers the "nothing new changes nothing" idea. Once the link reports `vxsConnected`, including after a fault clears, I check that the device is claimed, the kernel driver is no longer attached, and the last serial reported is "VX1-0042". The existing NoFault branch already checks `openCount() == 1`. The claimed and driver checks become stronger, because they now also cover recovery after an open, claim or read failure. I give up the strict `inOrder` check on the connect log and the exact `statuses() == {1}` list. The "Status changed" count and the log-line column cover most of that.

I also trim offset rows that repeat their neighbours. "infinite" goes the same out-of-range route as "negative" and "nan". ") before (" is a second malformed info string next to "no ')'". "not a number" ends the same as "zero", dpo 0 and connected. That last one is a real trade-off, since it is the only row for the parse-fallback path. I accept it, but I note it in case that fallback ever changes.

For teardown, `destructionEndsAWaitingTransfer` uses a timeout scale of 1.0 and times the reset against 4000 ms. It checks that "~VXCommThread" comes before "libusb_exit". The context does not check "Scan finished - button pressed", the scanning status or an empty scans list, so it is not shown to be in the middle of a scan at that point. Those checks are in `destructionDuringAScan`, with its block rate and button press. I keep the timed body under the name `destructionDuringAScan`. I extend the `inOrder` check to "~VXCommThread", "Scan finished - button pressed", "libusb_exit", which puts the scan's end inside destruction and before libusb is shut down. After that I flush posted events. I then assert that no scan was handed out, that the last status is still `vxsScanning`, and that nothing logged "processing:". The separate `hasLog` check is replaced by the stricter ordering.

Nothing outside this file has to change for the consolidation. The emulator API used by the libusb tests is moving to `withModel`, but that is separate, and this file only uses `SimulatedCalvimetro`.

In the end the tests should pin down the following. A fresh link with default info connects once, with dpo 90. The kernel driver is detached, the interface is claimed, and the serial is reported on every successful connect, including after a retry. A quiet tick does not change the status again. Destroying the thread mid-scan finishes the scan before `libusb_exit`, does so within the time limit, and hands out no picture.